The command-line tool's unit tests contain many lines far longer than the rest of the test code: long `EXPECT_EQ` calls with trailing messages, one-line helper functions, and loops over bad inputs crammed onto one line. They are hard to read side by side or in review, and they do not match the layout the project's formatter produces. The tests should be laid out consistently with the other test files at the narrower width. Every check, input, expected string and failure message must stay exactly as it is, so that the tests keep testing the same behaviour.

This test file checks frame-rate parsing, frame ranges, file-sequence naming, keyed values, the progress line and the per-frame memory estimate. Its logic is fine. The problem is layout. Several statements run well past the width used elsewhere: the one-line `mentions` helper, the `for (const char* bad : {...})` loops in the FrameRates and FrameRanges tests, `EXPECT_EQ` calls whose expected progress strings push them long, and `EXPECT_TRUE`/`EXPECT_EQ` calls with a streamed `<<` explanation on the same line. The table of bad keyed values in the Keys test is packed three pairs to a line, aligned into columns.

The other test suites are being reflowed to the same narrower width at the same time: the out-of-memory test, the update-params-UI table test, the command-table test and the simhost keyframe test. That points to one formatting pass over all the tests rather than hand edits. The cleanest way to get this file right is to let the same formatter settle it, so that a later run does not undo or fight the result. Hand-wrapping to a private style is the other choice, but it would drift from what the tool writes.

How the formatter breaks each construct matters for readability, so I want to check its output rather than accept it blindly. The `mentions` helper should become a normal braced function body. The bad-input loops should break after the colon, so the whole initializer list stays on one continuation line and the inputs stay together as one list. Streamed failure messages should move to their own indented line beginning with `<<`, not get split in the middle. For the progress-line expectations, the expected string goes to its own aligned line and the literal stays whole. I do not want any string literal split into concatenated pieces, because the exact text is what those tests compare. The bad-keys table, once it no longer fits in columns, is clearer with one pair per line. The pair with "outside the valid range" already sat alone, so every entry then reads the same way.

Edge cases are about not changing meaning. The `bad` lists must keep every element in order, including the empty string and the long overflow strings like "2147483648/2147483647x" and "99999999999". The frame-rate message "at most 1000 frames a second", the range text "frames from -2145338 to 2145338 at 30000/1001" and the progress strings such as "velkorramp: 100 of 100 frames, 0.03 frames/s, in 1:02:05" must stay byte for byte the same. The arithmetic in `frame_memory_need` expectations, like `4 * frame + 2 * band`, must not move across the `<<` boundary or be regrouped. Only whitespace and line breaks change; no tokens do.

Nothing outside the tests needs to change for this file. Where the formatter reorders things, as with the `using simhost::` declarations in the keyframe test, that is a case-insensitive sort of names and does not affect lookup. Any formatter configuration or CI format check that goes with this probably lives elsewhere in the project and still needs a look, so that the width used here matches what is enforced.

No new test is called for, since behaviour does not change. What needs pinning down is that the suite compiles and that every test here still runs the same assertions with the same messages. A quick check that the file is stable under the formatter, meaning a second run leaves it untouched, would show the layout is settled. Reading the whitespace-insensitive difference to confirm it is empty would show no token changed.